When a move fails high in the alpha-beta search, the hash entry stores the best move found before the cutoff rather than the move that actually refuted the position. When the position recurs, the wrong move is tried first. At the root, an aspiration fail-high also leaves the PV and chosen move stale. The refuting move should be the one remembered in both places.

At the cutoff in step 18 the code updates the killers, clears the estimate flags and computes ABdeep. It then calls recordHashAB with bmtype, bmfrom and bmto. Those hold the best move seen before this iteration, not m, which is the move that produced value >= beta. On a first-move cutoff they may not describe a real move at all. Hash move ordering therefore suggests something other than the refutation. I'll pass m's fields directly instead of reassigning the bm variables, because those may feed other bookkeeping. The to-square has to be encoded the way the hash expects: for a MT_PROMOTION move it is m.to + (m.promote - 2) * 64, which probably matches how bmto is built elsewhere, and that needs checking. The type is masked to its low byte.

At ply 0 a fail-high means the aspiration window broke. I'll call updatePV(m) and set choice = i so the re-search starts from that move. A test should confirm that after a cutoff the probed hash move equals the refuting move, promotions included. It should also confirm that a root fail-high makes that move the PV head.